We want a batch mode that runs many profiles from a CSV, one case per row. Each row should report status and message columns that match what the profile command would say for the same inputs. Today that isn't possible without copying logic. The profile command does its input checks, its roughness warning and its computation, and it writes messages to stderr as it goes. Nothing can get the outcome of one case without printing it. The single-profile command's output and exit codes must stay exactly as they are now. Batch also needs to tell whether a shape or units word is valid before it converts it.

Today RunProfileCommand does everything in one pass. It turns the shape and units names into enums and calls CheckProfileInputs without accepting a high roughness. If the result is a ManningWarning, it writes "Warning: title: text" to err and checks again with acceptance. It then switches on the outcome, writing to err and returning kExitUsage for EqualStations, Unreadable and any refusal. Only after that does it compute and print. Because the messages go straight to the stream, a batch runner cannot collect them per row. It could capture the stream, but then it would have to parse text back into an option and a message.

My plan is to split off the checking and computing into CheckAndComputeProfile, which returns a ProfileOutcome. That holds a status, the warning text, the refused option and refusal text kept apart, and the ProfileResult. A small local lambda, refuse, sets the status to kExitUsage and fills both refusal fields, so each branch of the switch stays one line. I keep the option apart from the message because batch wants column names ("flow") where the command uses "--flow". Batch can strip the prefix cleanly when the option is its own field. The combined "--start/--end" case needs care there too. After a Ready check, the function computes. It sets kExitComputationFailed when the result is not ok, but it still returns the partial result, since the command prints tables even on failure.

RunProfileCommand then becomes a thin printer. It writes the warning line if there is one, and writes "option: refusal" and returns kExitUsage on a refusal. Otherwise it goes on to the flo path or to PrintReport as before. I have to rebuild each message exactly as it is now: "--end: the start and end stations are equal…", the "--start/--end: a station is not a number…" text, the "the number is out of range (…)" text, and the title fallback to "Rillo 2.1". The warning keeps its "Warning: " prefix and stays ahead of any refusal, just as it does now. The report still needs the units, so I read them again through UnitsFromName.

The failure line "title: OneLine(text)" is built both here and twice in the profile-file printer. Batch will want it too, so I'm adding FailureLine and using it in all three places. That way the wording can't drift apart.

ShapeFromName and UnitsFromName use kShapes.at and kUnits.at, so they throw on unknown words. The CLI parser probably limits the choices before they get there, but batch cells are free text. So I'm adding IsShapeName and IsUnitsName, which use count, so batch can refuse a row before calling CheckAndComputeProfile. The header comment needs to say that the words must already be lower case.

For tests, the stdout, stderr and exit status of the profile command should not change for each kind of outcome. That covers the worked example, a roughness warning, a bad section, equal stations, a bad station and an out-of-range number. The batch tests should check that each row's status and message match the profile command run on the same cells. That check would catch any drift between the two paths.